The window's end-to-end tests only exercise the program against a scripted probe peer, so nothing checks that the built program actually talks to the real responder on the port it was compiled against. A build with a mismatched port, or a responder whose reply format drifts, would pass every test. I want a test that starts the real responder, waits until it is truly answering, clicks the button, and confirms the memo shows one reply of the form "OK 127.0.0.1:<port>". The port in that reply is the client's, which the test cannot know in advance.

Today the fixture's clipboard helper, clipboardOnceItHolds, polls xclip until the clipboard equals an exact string or the deadline kPatience runs out, then returns the last text it saw. That is fine when the test scripts the peer and knows the answer in advance. Against the real responder the memo line carries the source port the responder observed, and that port is whatever ephemeral port the program's socket was given. An exact-equality wait cannot express it, so the poll needs to accept a pattern. I'll factor the loop into clipboardOnceItMatches, which takes a std::regex and breaks on regex_match. I'll keep clipboardOnceItHolds as a thin wrapper that escapes the metacharacters in its expected string and delegates. That keeps the existing test unchanged and avoids two near-identical polling loops.

The new test launches the responder with "--listen 127.0.0.1 --port E2E_PROBE_PORT". The responder is a separate process, so it races the program: if the button is pressed before the responder binds, the probe is lost and the test flakes. Sleeping for a fixed time is the obvious shortcut, but it is both slow and unreliable. Instead I'll probe readiness myself with net::TIdUDPClient. I send the same "DARED PORT CHECK\r\n" line and wait up to 200 ms for a reply. I retry until a reply arrives or kPatience expires. On loopback an unbound port comes back as a connection reset, which surfaces as net::ESocketError with kWsaEconnreset. I'll swallow exactly that code, sleep briefly and retry, and rethrow anything else so real failures stay visible.

That readiness probe also checks the reply's exact format. After the first send the client's socket is bound, so localEndpoint().port gives the port the responder should echo. The address part I pin to 127.0.0.1, because the local address of a socket bound to the wildcard reads 0.0.0.0 rather than the loopback address. The assertion message names E2E_PROBE_PORT, so a wrong-port build is obvious from the failure.

Then I run the program, wait for the "Form1" window, press the button, focus the window, tab into the memo, select all and copy, as the existing test does. I match against "OK 127.0.0.1:" followed by a four- or five-digit port with no leading zero and a trailing newline. The match is a full match, so it only passes on exactly one reply: two replies or an error text would fail. The failure message prints the memo contents. The test ends with closeAndExpectExitCode0, as the other test does.

The new test also depends on other parts of the project. E2E_RESPONDER_PATH and E2E_PROBE_PORT must be defined by the build for this target, and the test binary must link the net library that supplies udp_client.h and socket_error.h. I still need to check how the build wires those. I also need to confirm that the Process wrapper stops the responder when it goes out of scope, so the port is free for later runs.